On the switch panel, the fuel swap button only responds to a left-button press. Right- or middle-clicking the button shape or its printed label does nothing. That is surprising for a control that acts the moment it is pressed, because it has no click of its own. A press with any mouse button, on either the shape or the label, should swap the fuel. Ordinary clicks should stay left-button only.

ClickWatcher::eventFilter handles both press and release events. It currently rejects any event whose button is not Qt::LeftButton before it even looks up the handler. So every trigger kind, click or press, ignores the other buttons. The header comment says the same: other buttons do nothing. The fuel button, PrzyciskShape with PrzyciskNadrukLabel, is watched with the press trigger, so a right press on it writes nothing. The existing test enforces this by checking that the write list stays empty after a right press.

I don't want to drop the button check entirely. Click-style widgets should still need the primary button for both press and release. Instead, I move the check after the handler lookup, where I know the entry's trigger. Then I allow a non-left button only when trigger is ETrigger::Press. Doing the lookup first costs nothing and returns early for unwatched widgets as before. The header comment needs updating to match. Other press-triggered widgets elsewhere will probably also start answering right and middle presses, so they are worth a look.

The test should run every case on both the shape and the label. It should pair left, right and middle buttons with valve values 1.0, 0.0 and 0.5 respectively. Each press must produce exactly one write of the expected value, and clearing the writes before each press keeps the cases independent.